Updating the drawings from the server silently overwrites the local drawings file. If the server's file lacks drawings the user already has, for example lines they added by hand or a shorter or older file on the server, those drawings are lost without any warning. Before replacing the file, the update should notice that local drawings are missing from the download, say how many, and let the user decline, with "no" as the default.

Right now Timer1Timer only records the line count of the old file in DrawingsCountBefore, saves the downloaded lines, and then compares counts to report how many were added. A count says nothing about which drawings are there: a download can be longer and still miss one of the user's lines. So I need the old lines kept and a real comparison. I'll keep the loaded lines in a vector, derive the count from it, and put a function next to CheckDrawingsText that counts local lines no downloaded line matches. Plain string equality is too strict, because the server may write "01/02/2014 1 2" where the user has "1/2/2014 01 02". I'll normalise each line into a key: split on blanks, tabs and "/", drop leading zeros from all-digit pieces (keeping a lone "0"), and leave any other text as it is. That way a damaged "5O" matches only itself and never equals "50". The matching is a multiset, done with a map of counts, so a drawing that appears twice locally needs two downloaded copies. Lines that normalise to empty are skipped.

A test should cover identical files, an empty local file, an empty download, a longer download that still misses a line, equality by value across dates and numbers, a differing number or date, duplicates, blank lines, and damaged text. One more fix: the main window's index should reload after every save, not only when the file grew.